When the options dialog is opened from the ride settings, the startup options (resolution, Texture In Build, Layered Sky, Particles, Vertical Sync) are locked, but the 32-bit colour depth box can still be toggled whenever the display offers it. Colour depth should be locked the same way there, since it cannot take effect outside startup either.

Today `EnableStartupOptions` disables the resolution group and the four startup boxes, but the bit-depth box is handled separately by `CheckBitDepth`. That function enables the box whenever `kDeepColourAvailable` is set and `DisplayHas(resolution, 32)` is true, and it never looks at whether startup options are allowed. So from the ride settings the box stays live, and it is probably re-enabled each time `CheckBitDepth` runs again. Disabling it once inside `EnableStartupOptions` is not enough, because the next `CheckBitDepth` call would override that. I will remember the flag in a member, `m_startupOptions`, defaulting to true so the menu path behaves as before, and have `CheckBitDepth` enable the box only when both the flag and availability hold. Unchecking on unavailability stays as it is.

I also need to check that `EnableStartupOptions` runs before `CheckBitDepth` when the dialog is built, or else make sure `CheckBitDepth` is called again afterwards. The test for the ride-settings case should mark 32-bit colour as offered, run the dialog, and expect "Bit Depth" inside "Resolution Group" to be disabled.